The fast JPEG decoder turns away every greyscale JPEG, because it only accepts three-component YCbCr or RGB files, yet greyscale pictures are common for calendar months. It also gives one empty answer for every failure, so a caller cannot tell a cut-short copy from a file the decoder does not handle. Callers now scan the whole file by hand beforehand to catch truncation. Greyscale JPEGs should decode like colour ones. A failure should say whether the data ended early, so that the hand-written completeness scan can go. Printing-ink (CMYK-style) JPEGs stay unsupported.

Today readHeader returns false unless num_components is 3 and the colour space is YCbCr or RGB, so a one-component JCS_GRAYSCALE file never gets past the header. decodeJpeg returns a bare QImage: null for an unsupported file, for a size over byteLimit, and for a decode cut short by noteWarning setting failure.cutShort. Callers cannot tell these apart, so the picture cache carries jpegIsComplete, a marker walker that checks every segment and scan reaches the end marker, and runs it before decoding.

libjpeg-turbo can expand grey into the same three-colour output it uses for colour, each pixel's grey copied into all three channels. So accepting JCS_GRAYSCALE with one component should need no other change to the output setup or to readRows; the RGB32 rows come out the same. I keep rejecting everything else, which covers CMYK and YCCK, and I update the header comment to say that printing-ink JPEGs are the false case. To report truncation I return the image together with a cut-short flag. The decoder already knows when data ran out: noteWarning sets cutShort for a premature end. That is more direct than keeping a second parser in step with libjpeg's own rules, so jpegIsComplete can go from the cache. On a failed header read and when row reading fails or stops short, the flag carries failure.cutShort. For a refused size it stays false.

I also drop the `spare` parameter and always allocate with largeImage. readPicture loses its spare argument at the same time, so nothing passes a buffer in any more. Reuse depended on the spare image being detached and exactly the right size and format, and that is hard to guarantee for month pictures read ahead on another thread. Any callers that still pass a spare need to be found and updated.

Tests should show several things. A greyscale JPEG decodes to Format_RGB32 with equal red, green and blue. A CMYK JPEG still gives a null image without the cut-short flag. A file truncated mid-scan gives a null image with the flag set, and the same file whole decodes with it clear. A file with trailing bytes after the end marker probably still decodes cleanly, since that is the case the old scan was careful about. Finally, a byteLimit refusal yields a null image without the flag.